Form properties are applied by a hand-written chain of name comparisons in each control's SetProperty. The list of properties a control accepts, what each one does, and why some are accepted but have no effect, or accept only one value, lives only in if/else branches and comments. Nothing can list or check it, and every control repeats the same parsing and rejection code. TEdit's properties should be declared as data: each name, its kind, what it sets, and the reason for any ignored or restricted value. They must still be accepted and rejected exactly as they are now.

Today TEdit::SetProperty compares the name against each property it knows. "Text" goes to SetText. "Ctl3D" stores the flag, then calls ApplyLook and AdjustHeight. ParentCtl3D and ParentBiDiMode are read as booleans and dropped. BiDiMode accepts only bdLeftToRight and sets the line edit to left-to-right. AutoSize is stored. MaxLength rejects negative values and applies only values above zero. Any other name falls through to TWinControl. The form, label, bit button and base control are being moved to a declared table at the same time, so TEdit has to follow. A hand-written branch cannot take part in a table that chains to TWinControl::Properties().

I am giving TEdit a Properties() that returns a static PropertyTable chained to TWinControl's table. Entries with side effects need a callable target, so Ctl3D and MaxLength become the member functions SetCtl3D and SetMaxLength. They keep the ApplyLook and AdjustHeight sequence and the negative-value check, and I note on SetMaxLength that 0 means no limit. AutoSize binds directly to autoSize_. I considered an OnlyValue entry for BiDiMode, the way TLabel handles Layout. I chose a one-entry name table, kBiDiModeNames, instead, because the entry really does set the layout direction, and a lambda passes that on to edit_. ParentCtl3D and ParentBiDiMode become Ignored entries of boolean kind, and they keep the old comment's reason as their text.

There are edge cases to watch. A non-boolean value for the ignored entries should still be refused, which probably depends on Ignored checking its kind. That needs a look. BiDiMode with any identifier other than bdLeftToRight must still be refused, and this depends on how P::Name reports an unknown name. MaxLength of 0 must leave the edit's limit untouched. The header needs the SetProperty override replaced by Properties(), and SetCtl3D and SetMaxLength declared. The lambda touches edit_, which is private; it is written inside a member function, so I expect that access is allowed, but I will confirm it compiles.

Tests should load an edit with each property and check that the behaviour matches the old code. Ctl3D should change the look and height. MaxLength -1 should be rejected, and 0 should leave no limit. BiDiMode bdRightToLeft should be rejected. ParentCtl3D should be accepted with no effect. An inherited property such as Left should still reach the base table.